Three files each carry their own private copy of the same small helper: one in the row store, one in the dataset XML writer and one in the TSV writer. Each copy reads a value of a given type out of a raw byte pointer, either from a message buffer or from a packed row. The copies are identical, and nothing says why they go through memcpy: packed values are not aligned. I want a single shared helper that every reader uses, with its reason stated once, so that the copies cannot drift apart and no one later "simplifies" one of them into a cast.

Today the row store file has an anonymous-namespace template, `read<T>`, that memcpys sizeof(T) bytes from a pointer into a local and returns it. It uses it everywhere it touches raw bytes. Reading the Firebird message uses it for the null indicator at `f.nullOffset` and for the ISC_USHORT length of a SQL_VARYING. Reading the packed rows uses it for the quint32 length prefix of texts in `packedSize`, `textInto` and `valueOf`, and for every numeric, date, time, timestamp and ISC_QUAD blob id. The XML writer and the TSV writer each define a byte-for-byte copy of the same template and use it on the pointers they get from the row store.

The memcpy is not incidental. A packed row gives each field a one-byte presence flag followed by its unpadded value, so an ISC_INT64 or a quint32 length can start at any address. A plain reinterpret_cast would be undefined behaviour and could fault on strict-alignment targets. Three private copies with no comment invite someone to "optimise" one of them into a cast, and the writers depend on a layout property that only the row store knows about.

So I am moving the helper into the row store's header, next to `BlobId` and above the `RowStore` declaration, as `fb::readUnaligned<T>`. Its comment will say it reads a T whose bytes start at p, aligned or not, from a message field or a packed value from `RowStore::packedRow`. The name states the reason at every call site. The header needs `<cstring>` for memcpy. I considered leaving each file its own copy with a comment, but that keeps three definitions to keep in sync. A `qFromUnaligned`-style Qt helper would also work, but keeping it in the `fb` namespace beside the packing code ties it to the format it serves.

Then every use of `read<...>` becomes `readUnaligned<...>`. In the row store file that is unqualified, since the file is already inside the namespace; in the two writers it is `fb::readUnaligned`. The local templates go away in all three files. Each writer already includes the row store header, since they use `fb::RowStore`, `fb::toQDate` and similar, so no new includes should be needed there. I still need to check whether any of those files now includes `<cstring>` only for the old helper. The row store file still calls memcpy directly when it writes the length prefix and copies bytes, so it keeps whatever include it has.

The behaviour must not change at all. The implementation is identical, the types read are identical, and so are the offsets. The SQL_VARYING path still reads an ISC_USHORT from the message but writes a quint32 prefix, and `packedSize` still adds `sizeof(quint32)` to the stored length for text and `f.length` otherwise. One thing to watch is name lookup. A bare `read` could have collided with POSIX `read` in some translation units; the new name can't, and the qualified calls in the writers make the dependency explicit.

Tests should pin down round trips through the packed form. A row mixing a nullable SMALLINT, a VARCHAR of odd length and then an INT64, DOUBLE and TIMESTAMP places some of the wide values at odd offsets. `valueOf`, `textInto`, the XML writer and the TSV writer should all return the same values as before. An empty VARCHAR, a NULL between non-null values, and a blob id should be covered too. Ideally these run under UBSan's alignment check, so that a cast slipping back in would fail.